The histogram window source, like several neighbouring UI and core files, has drifted from the project's formatting conventions. Some switch cases sit on a single line with their return or break. Trivial accessors are squeezed onto one line. A long wrapped call breaks at an awkward point. The trailing comments on the StringId constants are padded to inconsistent columns. None of this changes behaviour, but it makes the file look different from the rest of the codebase and adds noise to future reviews. The file should match the project's standard layout, with no change in behaviour.

The file defines a set of StringId constants for the histogram window: title, value, count and maximum labels, the first channel name, and three format texts. Each has a trailing comment naming its string, and those comments are padded two columns further right than the longest declaration needs. PenOf maps a HistogramChannel to a pen with one-line cases: red, a green of (0, 160, 0), blue, and black for everything else. ValueText, CountText and MaximumText each return a static text's label and are written as single-line bodies. In FollowActivePicture, the selection index is the distance from offered_.begin() to the std::find result, and that call is wrapped mid-expression.

Nothing here is a bug. The file simply isn't in the canonical style. Reflowing it through the project's formatter settings is the right approach: one statement per line for case labels, function bodies on their own lines, comment columns aligned to the longest declaration in each block, and a call broken right after its opening parenthesis so the argument fits on one continuation line. Hand-tuning only this file would not fix the neighbouring files that need the same treatment. Those include the histogram counting code with its one-line cases, the statistics window, the colour conversion titles, and the open dialog with its include order and constant comments. Doing all of them in one pass keeps the style uniform.

The main thing to watch is that nothing semantic moves. Every StringId value has to stay exactly the same: 34155 through 34158 and 33100, 33105, 33106, 33107. kGraphMargin stays at 4. Each case has to keep its return value, and the default branch still returns black. The SetSelection argument still casts the same pointer difference to int. I also want to be sure the comment text is untouched, since those comments document which string each ID refers to. In other files, reordering includes alphabetically could in principle expose a hidden include dependency, so that is probably worth a build check.

No new test is needed for this file. The existing histogram and window tests should pass unchanged, and the build should compile cleanly. A rerun of the formatter over the file should produce no further changes, which shows it is now stable under the project configuration.